When a typed value in a procedure window's entry is refused by its check, the person is told once, but every later time focus leaves the entry, with the value untouched, the same refusal comes up again. That is noisy and can trap the person in repeated messages while they try to move elsewhere. A refused value should be checked again only once it has been edited, or when the next action checks it anyway. Separately, the entry's focus-out also arrives while the widget itself is being destroyed, and comparing it there as a line edit is unreliable. That case must be handled cleanly.

Today the helper runs its check from onLeft when the entry loses focus, and the runner around m_check clears the modified flag first. If the check refuses and the text is still what was typed, with the window open, it sets the modified flag back. That keeps the value "unchecked", which is right because the next action must still look at it. But onLeft's guards only ask whether the entry is unchecked, not waiting, in an open window, and where focus went. So every later focus change to a control that takes input runs the check again on the same text and tells the person the same thing again.

I'll remember the refused text in an optional QString. It gets set only in the refused-and-unchanged branch and cleared at the start of each check run. onLeft returns early when the current text equals it. To make the value new again, I connect QLineEdit::textEdited and reset the optional there. textEdited fires only for keyboard edits, not for the program's setText, and that is the distinction the existing "unchecked" idea already draws through isModified. Comparing only the text would not do: a person who types a key and then restores the old text has still acted, and should get the check again. Resetting on any edit covers that, and the stored-text comparison also guards against the value drifting some other way. Because the run itself resets the optional, the next action's check still runs normally and re-arms the state.

The other problem is the event filter and belongsTo, which compare the watched QObject against QPointer<QLineEdit> and QPointer<ProcedureWindow>. The entry sends a FocusOut from ~QWidget as well. At that point it is no longer a QLineEdit, and the window may be partway through its own destruction. The pointers have not been cleared yet, so the comparison goes through a typed pointer to an object that is no longer of that type. This is probably what a sanitizer would flag. I want these comparisons done purely as object identity. I'll use a small WatchedPointer type with an is() method that compares addresses without treating the object as its final type. I'll keep the truthiness and arrow access that the rest of the code relies on, such as m_entry->text() and m_window->isClosed(). That type and its header need writing. It should still clear when the object is destroyed, like QPointer does.

Edge cases I'm thinking about are these. The refusal happens while waiting for a click release, and the deferred path then runs the check through the same runner, so the state stays consistent. The entry is edited and then left: the optional is empty, so the check runs. The window closes with the entry focused: the early guards plus identity comparison should avoid touching a half-destroyed object.

Tests should cover three cases. First, leaving the entry twice with an unchanged refused value calls the check once. Second, typing a key in between, even one that restores the same text, brings the check back. Third, setting text from the program does not reset the refusal, and the entry is not unchecked afterwards anyway. I'd also add a test that destroys a window whose entry has focus, and confirm the filter sees the focus-out without misbehaving.